When a progress screen asks "quit anyway?" while a job runs, and the job then ends before the user answers, the question stays on screen. It asks about something that is already over. If the user answers late, the stale answer still acts. A caller needs a way to withdraw an alert that no longer applies: close it unanswered, or drop it if it is still queued, so its completion never runs and the window's next sheet shows.

Right now beginSheetModalForWindowWithAlertCompletionHandler returns void. It hands the box to VLSheetRegistry::beginSheet, or schedules a QTimer::singleShot when a test answer is queued in nextAnswers. The caller keeps nothing, so it cannot take the question back, and the completion always fires. I'll return a small value-type handle that shares a state with the completion wrapper. The state holds a QPointer to the box and an ended flag. One lambda guards the completion with std::exchange on that flag, so an alert is answered once and never after a withdrawal. Withdrawing sets ended and, if there is a box, calls the registry's withdrawSheet. That call probably needs a look to confirm it closes a shown box and drops a queued one without invoking the callback. Guarding with the flag also covers a registry callback that still fires, and the test-hook path where there is no box. The progress screens then store the handle in a member and withdraw it when the job ends.

The test should cover three cases: the alert shown, the alert waiting behind another sheet, and the alert answered by the test hook. In each case the withdrawn completion must never run, isPending must turn false, and the following sheet must appear and be answerable. A second withdraw, or one after the end, must do nothing.